The whole-game test pilot can play days, serve customers and shop, but it cannot follow the story between days. It cannot reach the house building or the credits, and it cannot see the current player's profile. It needs a read-only way to see these so a test can play the story to its end and check what happened.

Today Game exposes a read-only view for whole-game tests. That view covers the running day, the café data and the tutorial lessons. The pilot finds most screens by window name through ShownWindow. The house building and the credits are probably not reachable that way, because Game holds them directly as houseWindow and finalWindow. The pilot needs to ask whether either one is active. Game also keeps a profileManager, but nothing gives a test the current Profile.

I will add two inline const getters that return the existing houseWindow and finalWindow pointers. I will also add GetCurrentPlayer, declared here with a forward declaration of Profile. It is defined in the test-view source, where it dynamic_casts profileManager->GetCurrentProfile() to Profile and returns null when there is no manager. Callers must handle null everywhere: the window pointers may not exist yet, and there may be no profile. The pilot checks IsActive only after a null check. A test should drive a run through a house upgrade and the credits. It should then assert on the purchases, the scenes and the reset profile that it reaches through these accessors.